When the game starts, it tries to put its window back where it was last time, but that is unreliable. If a monitor has been unplugged, the screen layout or resolution has changed, or the saved data is damaged, the window can open partly or wholly off-screen, larger than the screen, or too small to play on. A maximized window also does not come back to a sensible normal size. The window should reopen where it was and at its last size when that still fits. Otherwise it should be fitted onto a screen that exists, at a usable size, and maximized again if it was maximized.

Today `load` passes `settings_.window_geometry()` to `restoreGeometry` and only falls back to `size_for_screen` when the restore fails outright. `remember_geometry` stores whatever `saveGeometry` returns. That blob is opaque. We cannot check it against the screens that exist now, clamp it, or hold it to a minimum size, so a stale or damaged value goes straight to the window. I want to store plain numbers instead: x, y, width, height and whether the window was maximized. The settings side then needs `window_place` and `set_window_place`. Those settings probably belong under the new `user_config_folder`, and that part still needs a look.

On restore, I find the screen that holds the saved top-left corner and fit the rectangle into that screen's available geometry with `fit_to_screen`, never going below a smallest size so the board stays usable. Only after that do I set the maximized state. Saved values may be garbage, so I clamp the corner to ±QWIDGETSIZE_MAX before I ask `QGuiApplication::screenAt`. If no screen holds the corner, `screenAt` gives nullptr, and I fall back to the window's own `screen()`. When saving, I take `geometry()` for a normal window and `normalGeometry()` when it is maximized or full screen. That way the stored size is the one to return to, not the size of the whole screen. Full screen is stored with the maximized flag false.

Keeping the fitting in its own pure function means tests can check it without a display. The tests should cover these cases: a rectangle that already fits comes back unchanged; one larger than the screen is shrunk; one off the edge is moved back on; one below the minimum is grown; and a screen smaller than the minimum is handled sensibly.